The genetic evaluation splits a round between two threads, but each pass is cut into fixed halves. When one half holds more work than the other, one thread sits idle while the other finishes. Work within the herd, permanent-environment and wave passes should be shared as threads come free. Results must stay bit-identical, because round outputs cannot depend on scheduling.

Right now the header comment says the herd and permanent-environment passes are each cut in two, and that the threads share each wave of animals and meet after it. A fixed split like that leaves one thread waiting whenever its half is lighter, and herds and waves vary a lot in size. I want every pass cut into smaller pieces that a thread claims when it finishes its last one, with a meeting after each pass. The shared machinery probably belongs in sharing.h, and the header comment has to say that. Determinism still holds: each piece writes only its own unknowns, and the largest change is the same whichever thread found it.

The Equations struct carries a `pedigree` pointer that `evaluate` sets. Once the rework is done nothing reads it, since `waves` and its `place` already hold what the round needs, so I'll drop the field and its assignment. A test should check that results and the largest change are bit-identical between one thread and two.